When a book script runs, for example a form control's handler or a page mark's script, and asks to navigate (follow a link, go back in history, open the contents or a reference, return to the other document), the navigation happens at once, while the script is still on the stack. That navigation can close the document, its script context and the control that is running the handler. Navigation requested by a running script should take effect only after the script has returned.

Book scripts also need working speech and audio actions: read aloud, speak text, play or stop a sound list, set the volume, pause, resume and play a track. They also need audio.show, go to the last page and opening an annotation link.

Today every navigation method on the bridge calls straight into the document controller. HistoryBack, HistoryForward, HistoryToLast, GoToContents, BackToOtherDocument, GoToReference and ActivateLink all do this. The bridge serves as the script host, so a handler such as an onclick in a form can reach these calls in the middle of running. The controller may then drop the page, the forms, and possibly the script context whose heap the interpreter is still using. The page view host also built a private BookActionBridge just to run mark scripts. Navigations from there had no guard either, and that bridge did not know about forms run elsewhere.

My plan is to count script runs on the bridge with a small RAII object, ScriptRun. Its constructor increments running_. Its destructor decrements the count and calls EndScript, but only if the bridge's life_ weak pointer has not expired. That check matters because the script may have caused the bridge to be destroyed. Navigate runs the step directly when no script is running. Otherwise it stores the step as a closure in pending_. When the outermost run ends, the pending steps are moved out and handed to RunLater.

RunLater posts a queued call to the reader, so the steps run from the command queue after the whole script stack has unwound, rather than at the end of the inner C++ frame. The queued call holds a weak pointer to the bridge and stops once that pointer expires, because a closed window leaves nothing to move. If there is no reader, the steps run inline, with the same expiry check between steps. I considered running the steps straight from the destructor. I rejected it because ScriptRun can unwind inside a form control's own dispatch, where the control would still be destroyed under its caller.

The closures capture the raw document pointer, not the bridge. That pointer stays valid only while the bridge lives, which the weak check covers, assuming the controller owns the bridge. The controller now holds actions_ and resets it in Shutdown; I want to confirm that the ordering there is right. If storing a step fails with bad_alloc, Navigate returns false, and RunLater also returns false when allocation fails. Annotation indices above INT32_MAX are rejected before the cast.

Beyond the navigation fix, I am adding three entry points: RunHandler for the forms' owner, RunMarkScript (moved here from the page view host), and OpenLinkLater. OpenLinkLater always hands a submitted query's link to RunLater, even when no script appears to be running, because the form itself is still on the stack. The speech and audio methods map onto the document controller and the reader's Player. ReopenWithRecord recognises the audio.show record (object 33, method 134) and shows the sound list from its first text argument. It passes any other record to ReopenWithRequest as before. GoLastPage is a direct call. The page view host now asks the controller for its Actions(), and the header drops audio from the list of unsupported features.

Tests should pin down several behaviours. A navigation requested during RunHandler must not touch the document until the posted call runs. Nested runs must flush only once, after the outermost run returns. Destroying the controller between posting and running must make the queued call do nothing. Without a reader the steps should run in order right after the script. Navigate should still act immediately when called outside any script. Finally, audio.show should route to ShowSoundList, and other records should route to ReopenWithRequest.